Element settings that are really on/off switches or picks from a fixed set are stored as bare integers, such as the timer's enable and queueTicks or the counter's direction. Scheme code reads like magic numbers, and nothing stops an invalid value. They should be typed as booleans or named choices.

In THITimer, Settings::enable and Settings::queueTicks are plain ints that only ever mean on or off. The constructor starts the timer when enable is nonzero. runTick decrements depth_ again on a nested tick only when queueTicks is zero, so the nested tick is dropped rather than queued. The header comments explain what 1 and 0 mean, which shows the type is not doing that job. I am turning both into bool and simplifying the two tests to plain truth checks. The behaviour stays the same, because a nonzero int already meant true.

The same cleanup covers the other elements. The counter's direction, the math element's operation and result type, the message's buttons and icon, and the script's language become enums, and namedPoints is read as a truth value in THIVBJScript::handle. Where describe writes these settings out, the enum values need an explicit cast back to int so the written output does not change. Any writer that takes a bool, such as NamedPoints, probably deserves a look. The scheme setup in createTimeLimit needs .enable = false, .queueTicks = false and the named enum values. A test should check that a timer created with enable true starts, that one with enable false stays stopped, and that a nested tick is dropped when queueTicks is false.